A sweep today runs a fixed number of seeds for every combination, whether or not that many are needed. That wastes time when the medians settle early and gives too little precision when they do not. Users want to write the seeds as {"from": first, "until": {"median_within": "h:mm:ss", "max": most seeds}}. The sweep should then keep adding seeds until every combination's median is known within that margin, stopping at the maximum. Where it stops must not depend on how many runs execute in parallel. The CSV should record the rule it followed.

Today the plan header describes a sweep as every combination crossed with every seed. Runs are numbered with the seeds fastest, so CombinationOf is simply run divided by the seed count and SeedOf is run modulo it. That numbering makes sense when every run happens, but a sequential sweep is meant to stop part way. With seeds fastest, the first combination would use up all its seeds before the second combination gets any. Stopping after some prefix of the runs would then leave most combinations with no data.

So a sequential sweep needs a different order. I want it to run the first batch of seeds with every combination, in the usual combination order, then the next batch, and so on. Any prefix that ends on a batch boundary then gives each combination the same seeds. I'll put the mapping in one private PlaceOf that returns the combination and the seed index. CombinationOf and SeedOf both go through it, and a non-sequential plan keeps its old division and modulo, so existing sweeps number their runs the same way as before.

The batch size is a fixed constant, not something tied to the worker count, so that where a sweep ends never depends on parallelism. I'm picking 10. A first interval for the median takes 6 runs, and 10 keeps the overshoot small. The last batch may be smaller: with 12 seeds and two combinations, runs 0 to 19 are seeds 1 to 10, and runs 20 to 23 are seeds 11 and 12, taken combination by combination. The plan stores seedBatch, with 0 meaning run every seed, so IsSequential is just seedBatch > 0. It also stores medianWithin in steps, and seeds still holds every seed up to the maximum, so RunCount stays the most that may run.

Whatever drives the stopping, and whatever later re-reads the rows, needs the rule in one small value. I'm adding TSeedRule with planRuns, batchRuns and medianWithin, plus a SeedRule() accessor. The CSV writer must add median_within and batch_runs columns only for sequential plans. That means the fixed-index trick for finding the program columns has to go, in favour of named plan columns. The parser has to accept the until object, check the h:mm:ss format with a precise message, and use max as the seed count. Bundling a scenario inline in the sweep file comes along in the same work.

The test should pin down the batch-by-batch numbering at the boundaries, including the short last batch: run 9 is seed 10, run 10 is the second combination with seed 1, and runs 20 to 23 are seeds 11 and 12. It should also pin the rule values. With 12 seeds and two combinations that is planRuns 24 and batchRuns 20, and one minute becomes 1500 steps. The refusal table should cover a malformed median_within, a missing max, and the inline-scenario errors.